Each form reports a failed registrar step by handing its window context to a shared free helper, and includes that helper's header just for this. Forms should report a failure through their own window, with the same wording, titles and timeout text as today.

Today every form calls ui::showStepFailure(ctx_, outcome, title). Some pass a fourth argument for the timeout wording: a kTimeout constant in TForm38 and TForm58, and ui::failureText(title, o.message) in TForm63. Each of these files includes ui/step_failure.h only to reach that call. The context is always the form's own ctx_, so passing it in every time adds nothing. I want a member, tell, probably on the shared form base, with the same argument shapes minus the context. Then each call site drops ctx_ and the include.

Several calls sit inside lambdas. TForm24, TForm31 and TForm41 capture [this], and TForm25 captures [&], so the member is reachable there. TForm44 currently returns the helper's void result directly. I am rewriting that line as a call followed by a plain return, so it no longer depends on tell's return type.

Tests should check that NotSent, Stopped and timeout outcomes still produce the same dialog text under each title, both with and without the timeout argument.